When a web page fails to load, the no-network placeholder goes over the web view, but the placeholder is see-through, so whatever the failed page left on screen shows through it. The failed page's remains should stay out of sight while the placeholder is up. They should come back when the user taps to retry.

Today showFailPlaceholderWithError returns early for error code -999 and for the WebKit error 101 case. Otherwise it resets the top progress bar to 0 and shows the NoNetwork placeholder on view(). The web view underneath is left untouched. The placeholder has no opaque background, so the half-rendered or stale content of the failed page stays visible through it. I'd rather not make the placeholder opaque, because it is probably shared with other screens that rely on seeing through it. Hiding the web view here is local and easy to undo, so I'll hide it when the placeholder appears.

The retry tap handler has to undo that. It removes the placeholder, then should unhide webView_ before reloading, so the new load is visible and progress shows against it. The handler already bails out if the weak reference has expired. The early-return cases never hide anything, so nothing is lost there. The test should assert that the web view is hidden once the placeholder is shown, and visible again after tapping retry, next to the existing reload assertions.